The terminal test harness cannot yet drive the line-editing keys that players use. Tests need to press Up, Down, Escape and Ctrl-U to check command recall and line clearing, in both the full-screen and the plain line mode. They also need to send any signal to the game and to close its terminal the way closing a window does. Finally, they need to check on its own that the line discipline is back in line mode with echo, apart from the full-screen restore check.

TerminalSession can already press Backspace, Left and Right, and arrow keys go through sendKey with the libvterm key codes. interrupt() can only send SIGINT to the child. terminalRestored() folds three things into one answer: the alternate screen was left after it was entered, the cursor is visible, and tcgetattr on the master shows ICANON and ECHO. The new recall and clear-line tests, plus likely hang-up tests, need more than this.

Up and Down go through sendKey like the other arrows, so libvterm encodes them the way the terminal's mode asks. Escape and Ctrl-U are single control bytes, so I type them raw: ESC is 0x1b and Ctrl-U is 0x15. I turn interrupt() into a thin wrapper over a general sendSignal(int), which keeps the existing child_ > 0 guard. For hangUp() I first pump with a zero timeout, so whatever the program has already written reaches the screen. Then I close the master, set it to -1 and mark the session closed. The header should say the screen keeps its last picture and nothing more can be typed. The rest of the session must tolerate master_ being -1, and that still needs a look.

I split the termios check out as lineDisciplineRestored(). That way a plain line-mode run, which never enters the alternate screen, can still be checked for ICANON and ECHO. terminalRestored() then calls it, so its meaning stays the same. The tests should cover four things: Up recalls the newest line first and stops at the oldest, Down goes past the newest to an empty line, Ctrl-U and Escape both clear the line, and recall works in plain mode.